The servo loop can now render a coupling toward a remote device, but from Python nothing about that coupling is visible. A script cannot see whether the link is waiting, engaged or lost, what fade gain is applied, what target and force are rendered, or how the passivity energy budget stands. It also cannot see why incoming remote samples were refused or dropped. The Python binding of the loop should expose the coupling's live state and its sample counters. The existing stats dictionary should also report the coupling's observed and dissipated energy, so link problems and energy leaks can be diagnosed from scripts.

Today the Python registration for the servo loop has a "stats" binding that copies each field of Control::ServoStats into a py::dict under a snake_case key: cycles, rate_hz, the period and exchange percentiles, state age, stalls, in-flight counts, resyncs, failed exchanges, non-finite and clamped forces, dropped records and realtime. Nothing reaches Python about the coupling effect or its remote end, even though the core now keeps a RemoteInput with its own CouplingStatus and RemoteCounts.

ServoCore::Stats now fills two new fields, couplingEnergyObservedJ (energyIn minus energyOut) and couplingEnergyDissipatedJ. The stats dict should carry both, as coupling_energy_observed_j and coupling_energy_dissipated_j, next to the other keys. That is the smallest change there. I am rewriting the lambda's layout because it stops being the last definition in the chain, and formatting changes how it nests. The keys it already has stay as they are.

For everything else I add a separate "coupling_status" binding rather than packing it into stats. The coupling state is a snapshot of the latest cycle. It has vectors and an enum, and it belongs to the loop's remote end, not to its timing statistics. Mixing them would make stats much larger and blur what its keys mean. The binding takes the loop non-const, because Remote() is probably only reachable that way. That still needs a check against the Loop interface; if a const accessor exists, a const reference is nicer. It reads Remote().Status() for state, gain, target, force, sample age and the four energies (in, out, dissipated, credited). It also reads Remote().Counts() for taken, refused_value, refused_stamp, refused_flood, dropped and impaired_lost. Both go into one dict, so one call gives the whole picture.

LinkState is an enum class of uint8_t with five values: Off, Waiting, Engaging, Engaged, Lost. I map it to the strings "off", "waiting", "engaging", "engaged", "lost" through a static table indexed by the cast value. This avoids binding a new enum type, and scripts can compare plain words. The table must stay in the enum's order and length. If a state is ever added without updating the table, the index runs past its end. A comment or a static_assert on the count would help there. Vectors go through the same Vector() helper the state binding already uses for position, velocity and force.

Edge cases: when no Coupling effect is set, the remote end presumably reports Off with zero gain and zero counters, and the dict should still build without error. SetEffects already refuses more than one Coupling, so one status per loop is enough. The two Status() calls, one inside Stats and one here, are separate snapshots. Values can differ slightly between the stats dict and the coupling dict, which is fine for diagnostics.

A test should check that stats() now has both energy keys and that coupling_status() returns every key listed. It should check that "state" is "off" on a loop with no coupling, and that the counters start at zero. Ideally, after offering samples outside the settings box, refused_value should go up. Any Python stubs or docs that list the stats keys probably need the new entries too.